The 802.1X user dialog is now enabled in the module, but the switch simulator does nothing when a local user row is created through its row status. No row ever holds a user name, so the dialog has nothing to list after an add. The simulator should behave like the switch: a newly created user row should hold its own name in the name column.

The simulator already fills in a column for at least one other row-status table. The surveillance component table puts its six-octet address index into its address column when the row is created. The 802.1X local user table (.23.3.1.1) is indexed differently. The dialog's MakeNameIndex writes the name as a length-prefixed string: the length first, then one sub-identifier per character. So I'll add an OnSet handler on the row status column (.3). It acts only for values 4 and 5 (create-and-go and create-and-wait). It checks that the first sub-identifier after the column OID equals the number of sub-identifiers that follow it. It returns early on a zero-length suffix, a length mismatch, or any sub-identifier above 255.

For a valid index, the handler rebuilds the name from those bytes. It copies the incoming OID with the column sub-identifier changed to 1, and stores an octet string there. Other values, such as the delete the dialog also sends, are left to the simulator's default handling, which still needs a look.

A test should show three things. Creating a row with value 4 or 5 stores the decoded name at .1 under the same index. A badly framed index stores nothing. Any other status value adds no name.